When an import is cut short by a crash, its download and unpacked copy stay in the import work folder of the data directory for good. An unpacked copy can be as large as the unpacked-size limit. Nothing ever clears them. The next start of the program that holds the data directory's lock should remove such leftovers, and the folder too once it is empty. A user's own files and links there must be left alone.

Separately, a results section's season name that is an absolute path, a drive path or a path with ".." should not be cut to its bare name. Cut down, it can land on an unrelated season file in the data directory.

Today the work file names are built in two places with the literals ".download" and ".unpacked". The only cleanup is RemoveImportWorkFolderIfEmpty, which does nothing while files are still in the folder. After a crash, those files stay indefinitely. I want both suffixes as named constants, so that the naming functions and a new startup sweep agree on what counts as a work file. The sweep belongs where InitializeApplication already calls RemoveTemporaryFiles when the lock is taken. Before the lock is taken, the files could belong to another running program's import that is still in progress.

The sweep has to be conservative. I check the folder with symlink_status, so a link standing in the folder's place is not followed. For each entry, I take only names ending in one of the two suffixes that are plain files by their own symlink_status. Any other file, or a link, stays. I collect the paths first and remove them afterwards, rather than deleting while the directory_iterator is still walking the folder. Errors are swallowed: a failed remove just leaves the file for next time. Last, I remove the folder itself, which only succeeds when it is empty.

For the season names, ReadResultsSection currently runs every fileName through CutToBareName. A name like "../x/Season.dat" or "C:\...\Season.dat" then becomes a plain name that matches some other season in the data directory. I keep such a name whole, so it can later be refused or fail to match rather than hit the wrong file. Detecting it needs the ".." test that NamesParentFolder already performs in the odds reader. I move that function here beside CutToBareName and declare it in the header, so both readers share it. On top of it I add a check for a leading '/' or '\' or a drive letter. I cast to unsigned char before calling isalpha, so that bytes above 127 do not cause undefined behaviour. The header comment of ReadResultsSection must be updated to describe the exception.

Tests should restart the program on a data directory with a stale ".unpacked" and ".download" file, and check that they are gone along with the emptied folder. They should also check that a user file and a link in the folder survive. A results file with an outward season name should keep that name whole, while a plain "folder/name" is still cut.